The radio link code copies the same send-then-wait-and-resend loop into every session step: wake-up, identify, block read and close. The read job also spreads its beeps and failure exits across several places. This makes the retry behaviour hard to follow and easy to get wrong, so it should be written once and handled the same way everywhere. Behaviour on the wire must not change.

Right now LinkOpenSession, LinkReadBlock and LinkCloseSession each send a frame, stamp Clock::now(), and loop while the answer check fails. In that loop they decrement tries, resend the frame and restamp the start time. The only thing that differs between them is the check: AckWithinPeriod, or TakeWithinPeriod into a buffer. So I'll move the loop into a template member, SendUntilAnswered, that takes the frame, the length, a tries counter by reference and a callable given the period start. The callable can be a lambda, so it inlines, and LinkReadBlock can keep sharing its counter with ReadyWait.

The edge cases must stay the same. A frame is always sent at least once. The start time is taken after each send. When tries reaches zero we fail without sending again. The close step still resets tries after ReadyWait. In the job code I'm renaming ReadBlocks to ReadSession. I'm also adding Failed and Succeeded, which play the beeps and return false or true. Their callers in RunRead, RunWrite and RunInfo still need a look. A test should count how many times each frame goes out when there is silence.